Players can only be opened by a file name. Data already in memory has to be registered under a name in a process-wide table first, and that name can collide with a real path on disk. Sharing between players on one thread, and reopening a file when a reader splits off to its own copy, also work only by name. Players should accept either a path on disk or a block of bytes in memory. Two players on the same thread that open the same bytes should share one file, just as they do today for the same name (letter case aside).

Today a file is identified by a string everywhere. `acquire_shared_file(const char* name, int mode)` walks the registry's entries and joins one whose stored `name` matches under `same_name_ignoring_case`, as long as it belongs to the same thread and, for a video reader, its video users watch the file's first stream. `open_for_player` opens a new `SharedAviFile` with `open_shared(name)`. `split_off` reopens a private copy from `old_file->container().file_name()`. Elsewhere, `MediaReader::open` and `AviVideoPlayerImpl::open` decide whether they already hold the file with `strcasecmp` on the held name. Memory-backed data gets in only through a side door: `File::reopen` looks the name up in a global name→bytes map before it falls back to `::open`.

That side door is the root problem. A memory file has no identity of its own. It borrows a string key from a mutex-guarded map, so reopen and the sharing match both depend on that string. They cannot tell a registered buffer from a disk path of the same name. There is also the separate `File::from_bytes` path, with its `own_bytes_` flag that `drop()` has to respect. That is two ways to hold bytes with different lifetimes.

I will introduce a single value that describes where a file comes from: a name, or shared bytes. I will pass it everywhere a name travels now, and it replaces the name in `SharedFileEntry`. I could keep strings and give each memory buffer a synthetic name, but that keeps the global map and the collision risk. A typed source removes both. `File` keeps the source and takes `bytes_` straight from it on reopen, so the memory map, `find_memory_file`, `from_bytes` and `own_bytes_` can all go. Identity moves into one `platform::same_file`. If either side carries bytes, it compares the byte pointers, so identical bytes in two separate buffers do not match. Otherwise it compares names case-insensitively with `std::toupper`, as the old helpers did. So `same_name_ignoring_case` and `<cctype>` leave the registry, and the `strcasecmp` calls and `<strings.h>` leave the two player files.

Edge cases. An empty source must be refused early, the way a null name was: in `acquire_shared_file`, `open_for_player` and `MediaReader::open`. Split copies are stored with an empty source on purpose, so nobody joins them. The scan still skips `e.source.empty()`, and `same_file` also refuses an empty name on its own. A split now reopens from `file_source()`, so splitting a memory-backed file gives a second reader over the same bytes instead of a failed name lookup. In `AviVideoPlayerImpl::open`, a missing held file or a different source still triggers `close()`. `shared_file_entry` copies `source` where it copied `name`.

Beyond this file, several signatures change. The header's `SharedFileEntry` and `acquire_shared_file` need the new type, so it includes the platform files header, and its comment should mention in-memory sharing. `SharedAviFile::open_shared` changes too. The container has to accept a source in `open` and probably store and expose it through a `file_source()` accessor in place of `file_name()`. Its other callers, such as the sound player, likely still pass names and need a look. The move assignment of `File` should exchange `source_`.

Tests should pin down several things. Two opens of one byte buffer on a thread share a `SharedAviFile`. Two different buffers, even with equal contents, do not. Names that differ only in case still share. A disk name never matches a memory source. A split from a memory-backed file succeeds and leaves the original untouched. An empty source returns null.